The Jira client keeps a private base64 encoder for its Basic authorization header, although the project needs the same encoding elsewhere. Its naming is also uneven. The page-size and response-limit constants do not follow the k-prefix style used for other constants such as kResponseDepthLimit. The two search paths are called "legacy", "New" and "Old", which says nothing about which Jira endpoint each one serves. I want a single shared encoder and names that describe the enhanced and classic search APIs. Behaviour must not change: same requests, same headers, same limits.

Today the client file defines two helpers in its anonymous namespace: pathSegment and a hand-written base64. request() builds the Authorization header as "Basic " plus base64 of email, a colon, and the whitespace-trimmed API token. search() tries the enhanced endpoint at /rest/api/3/search/jql, and under some conditions falls back to searchLegacy, which pages through /rest/api/3/search with startAt. Those two paths decode with decodeSearchResponseNew and decodeSearchResponseOld. Both build their bodies with pageSize, and request() caps bodies with maxResponseBytes.

The encoder is the main thing to move. It is small but easy to get subtly wrong, and a private copy cannot be shared or tested on its own. The update code also needs encoding helpers, so I will include the shared encoding header here and call its base64Encode instead. One copy, tested once, is better than two that may drift apart. I prefer that to keeping the local function and forwarding to it, because the local name would then be dead weight.

The shared encoder has to match the one I am deleting exactly, or authentication breaks without any compile error. The old code uses the standard alphabet with '+' and '/'. It emits four characters for every three bytes. It pads with "==" when one byte is left over and "=" when two are left over. Empty input gives an empty string. The token may contain any printable characters, so the high-bit handling matters too. The old code casts each byte to unsigned char before shifting, and I need to confirm the shared version does the same rather than sign-extending. If base64Encode produces URL-safe output or drops the padding, that would be a regression.

The renames are mechanical but touch several places. In the struct declaration, pageSize becomes kPageSize, maxResponseBytes becomes kMaxResponseBytes, and searchLegacy becomes searchClassic. The "Larger response bodies fail as `network`" comment stays with the constant. In the models header and decoder, SearchResponseNew and SearchResponseOld become EnhancedSearchResponse and ClassicSearchResponse, and their decode functions are renamed to match. "Enhanced" and "classic" describe the two APIs, while "new" and "old" only describe when someone wrote them. The model tests call the decoder by name, so they change too. Anything else that calls searchLegacy or the old decoder names still needs a search across the tree. The values themselves do not move: 100 per page and 32 MiB.

Nothing in the paging logic changes. The enhanced loop still records each sent nextPageToken in sentTokens so that a server repeating a token cannot loop forever. The classic loop still advances startAt. Both still share one BodyBudget across pages. I will reflow the classic decodeBody call to fit the new name, but keep its arguments identical.

For tests, the key thing to pin is the Authorization header. A known email and token pair should produce the expected Basic value. There should also be cases for token lengths that leave one and two trailing bytes, so the padding is checked, and a token with surrounding whitespace to confirm the trim still applies. A direct unit test of base64Encode should cover the empty string and the three padding cases. Bytes at or above 0x80 need a case as well. The existing decoder tests, which assert exact messages such as "issues[0].id: expected a string, got number", should pass unchanged under the new function names.